Splitting each content line into its property name and the rest is a hot spot in prefiltering and prescanning calendar text. Finding the first colon or semicolon costs more than it should on large inputs. Make that step cheaper without changing which names and values come out.

Right now prefilter, and the prescan elsewhere, locate the end of a property name with string_view::find_first_of(":;"). A generic find_first_of like that tends to run memchr over the two-character set for each byte of the line. For a search set this small, that is wasted work on every content line. A plain loop that compares each byte against ':' and ';' does the same job with no per-byte call. I'll put it in the shared header as propertyNameEnd, next to valueStart, so both call sites use one definition. While I'm in that header, the line splitter's two memchr passes can become a single scan for CR or LF.

The contract has to stay exactly the same. The function returns the index of the first ':' or ';', and npos when there is neither. That matters because prefilter checks for npos before it unfolds a name that spans a fold, and prescan returns empty on npos. A test should compare results with the old behaviour for these cases: a semicolon before a colon, a colon inside a parameter value after the semicolon, a line with neither character, an empty line, and a name split across a fold.